The focus-cycling test for F6 and Shift+F6 builds its list of expected panes with a cast to QWidget* on every element. That makes the loop header long and hard to read. The test should say the same thing more plainly and check exactly the same pane order.

Today the loop in the F6/Shift+F6 test walks a braced list of five panes: FunctionList, VariableList, InfoPane, DescriptionPane and the tree. Each entry is wrapped in static_cast<QWidget*>. The casts are there because the accessors probably return different concrete widget types, so a plain braced list cannot deduce one element type for the initializer_list. The cast is the only thing tying them together, and it repeats five times.

Naming the element type once, as std::initializer_list<QWidget*>, lets each pointer convert implicitly to its QWidget base. The entries become bare calls, and the order stays exactly as it is. A helper array or vector would also work but would add more than the loop needs. The loop body does not change. Each next->trigger() must still move focus to the expected pane, and the objectName still gets printed on failure. The test should keep pinning that sequence, ending back on the tree. Because the initializer_list is spelled out explicitly, the <initializer_list> header is probably already available through the Qt or gtest includes, but it is worth a check.